The port tests are split into more small cases than they need. The check that the clip accessors copy the region stands alone, away from the other clip-cache test. The check that surfaces keep at least one pixel sits apart from the test that resizes a port. The pattern-tile tests also check neighbouring pixels one by one. I want related checks grouped into fewer cases, each named for what it now covers, so the suite is easier to read. Every assertion and expected value must stay as it is.

Right now the Ports suite has a case, SettingTheCurrentPortAgainKeepsTheClipCache, that checks the cached effective clip after the clip region is changed behind QuickDraw's back. A separate case, ClipAccessorsCopyTheRegion, checks that SetClip copies a caller's region into port.clipRgn rather than adopting the handle, and that GetClip copies it back out. Both are about the port's clip, and each pays for its own fixture. In the same way, GrowingKeepsPixelsWrittenThroughTheDataPointer resizes the port upward. Then SurfacesHaveAtLeastOnePixelAndAPixelMapRowBytes starts fresh only to call PortSize(0, 0) and look at the surface dimensions. These are two halves of one story about sizing.

I plan to append the accessor checks to the end of the clip-cache test and rename it SettingTheCurrentPortAgainKeepsTheClipCacheAndTheClipIsCopied. Order matters here. SetClip replaces port.clipRgn, so it has to come after the cache assertions, which depend on the 0,0,10,10 region set directly on the port. At the end of the test nothing reads the old clip any more. I also allocate both scratch regions, mine and out, together and dispose of both at the end so nothing leaks. The expected boxes (2, 1, 4, 3 for a region set with 1, 2, 3, 4) stay exactly as they were. I only move the assertions, with their argument order unchanged.

For the sizing case, the shrink-to-zero checks follow the grow checks. The pixel reads through the data pointer and the visRgn box of 0, 0, 50, 70 are all verified first. Only then does PortSize(0, 0) run and the one-pixel minimum get asserted. Since the port is being made smaller as well as larger, "Growing" no longer describes the test, so I rename it SizingKeepsPixelsWrittenThroughTheDataPointer. A short comment marks where the minimum-surface and row-bytes part begins. I don't merge this into a single grow-and-shrink helper. The point is only to cut duplicate setup, not to change what is measured.

In the offscreen pattern test, adjacent pixels on the same row are checked with two separate StorePixel calls. I can fold each pair into one StoreRow comparison against a two-element vector. Before relying on StoreRow I still need to confirm it exists with the argument order port, x, y, count, and add it to the shared helpers if it does not. The values must stay the same: red then yellow at (3,3), red then white at (19,19), and red then yellow at store (0,0) under the negative origin. The comment about local (-5,-5) mapping to tile pixel (3,3) stays next to that check.

No production code changes here, so the tests themselves are the whole deliverable. What they must keep pinning down is unchanged. The clip cache is reused when SetPort is called on the current port and is rebuilt by OrvaRecalculeRgnClip. SetClip and GetClip copy the region and never share handles. Growing keeps pixels written through the data pointer. A zero-size port still has a 1×1 surface with an empty portRect. Pattern tiles stay anchored to multiples of 8 in local coordinates. After the merge I should check that the full suite still passes, with the same set of assertions spread across fewer cases.